The auto-exposure hysteresis test still clears and checks the old integer signal latch on the camera controller. The controller now raises a boolean flag inside a signal structure instead. The test needs to use that flag again so it builds and still covers the hysteresis behaviour.

The test `AutoExposureHysteresis` sets `ExpMode` 1 and `ExpParam` 500, zeroes `m_SignalLatch`, and feeds five frames at levels 255, 250, 255, 254 and 255. It then expects `ExpParam` to stay at 500, the latch to read 1 and `m_AutoCounter` to be 1. After one frame at level 100 it expects the counter to restart at -1. `AdjustAutoExposure` no longer writes the integer. When it does not step, it now sets `m_Signal.set = true`, so the test refers to a field that no longer exists.

I keep the test's intent and only switch the signal checks. Before the frames I clear the flag with `m_Signal.set = false`. After them I assert it with `EXPECT_TRUE`, since comparing a bool against 1 reads oddly. The exposure value, the counter values and the frame sequence stay exactly as they are, so the test still fixes that a run of near-saturated frames leaves the exposure alone, raises the signal and counts once. Other code that still reads or resets `m_SignalLatch` probably needs the same change; I still need to check for it.